The study window currently takes a bare study pointer and accepts analyses through a separate call. That leaves it unclear who owns the study and its analyses, and who closes them. The window should receive one owned handle that carries the open study and its analyses together, and the result-view tests need to follow that shape.

Right now the fixture's openAnalysed registers analyses with registerAnalyses(*study, *db) and hands the result to window->adoptAnalyses. It then passes the raw study pointer to setStudy. Ownership is split across two calls, and the window has to remember the order in which to tear things down. The workflow has its own private OpenStudy wrapper doing the same job. With the shared TStudyHandle, the handle owns the study and its attachments, so the window only needs to take it by move. I'll build the handle over the already-opened study, call attachAnalyses on it, and keep calling holter::updateResults(*study, nullptr) before moving the handle into setStudy. The raw study pointer stays usable after the move, probably because it is the same object the handle now owns.

The test with no analyses just wraps the study in a fresh TStudyHandle(*db, study) and attaches nothing. It should still show empty charts and dashes, which checks that a handle with no analyses attached works. The other window fixtures and the workflow need the same rewrite so that nothing still calls adoptAnalyses.